When Kolvar.ini is edited by hand, its [DataBases] section can stop matching its [DBn] sections. Count may carry a trailing comment, be deleted, hold something that is not a number, or be smaller than the number of the last [DBn] section. The database list should not guess what such a file means, because a guess followed by a rewrite can silently drop entries. Every step (check, add, activate, remove) and a fresh load should report that the list is unclear and write nothing. An already-loaded list should keep showing what it showed.

DatabaseList already has an Unreadable outcome, and a file that cannot be read is never written. That is pinned by the test just before the spot where I am adding mine. I don't yet know what the reader does when the sections disagree with Count. It may read Count loosely, as the leading digits of "2 ; two" or as zero when the key is missing. It may also stop at Count and ignore a [DB3] beyond it. In either case, rewriting the file from that reading would lose the entries it skipped. I'd rather have the reader reject the file outright and report a dedicated error, kolvar_ini::kUnclearList. That error flows through the existing Unreadable path, so no step needs its own rule.

The test starts from a clean two-entry file with Count=2 and ActiveDBIndex=1, loads it, and then swaps the file for each bad variant. The four variants are a comment after Count, Count removed, a quoted non-number, and an extra [DB3] section. For each variant, Check, Add, Activate(0), Remove(0) and Remove(1) must all come back Unreadable with kUnclearList. FaultyFileSystem must count zero successful Replace operations on Kolvar.ini, and the bytes on disk must be unchanged. The loaded list must still report two entries. A fresh DatabaseList must get kUnclearList from Load(), and its Add must not succeed. That guards both the "already showing" and the "starting cold" paths.

The stricter rule affects an existing test about another writer editing the file. Its "edited by hand" case appends a [DB4] section with only a Name. Under the new rule, that section past Count probably makes the file unclear rather than merely changed. The test would then be checking the wrong outcome. I'll change the appended text to a comment line and an unrelated [Other] section. That is still a hand edit, but it leaves the list well formed, so the test keeps exercising the "changed by another writer" path. The rename of the active entry stays as it is.

Edge cases to keep in mind: a UTF-8 byte-order mark put first by an editor must not count as an unclear list. The window-level test covers that case and expects the file to be written back without the mark. Count larger than the last section, as opposed to smaller, is not in my set, so I won't assert anything about it here. The reader and the message text for kUnclearList still need their own work. The UI test expects the box to name Count in [DataBases] as "not a number, missing, or less than the last [DBn]".